When cached updates are applied inside a transaction and that transaction is rolled back, the datasets treat the changes as already stored. The data is lost from the database, yet the cached log no longer holds it, so the user cannot apply it again. After a rollback, the applied changes should be pending once more. After a commit, they should count as truly stored.

Right now Commit, CommitRetaining, Rollback and RollbackRetaining on the connection only fetch the open datasets, where that happens, and then call the engine. A query that applied its cached updates never learns whether the transaction holding those writes survived. The fix is to keep applied changes in the log and let the connection tell every registered query, through a per-query hook such as StoreTransactionEnded, whether the end was a commit or a rollback. On rollback a query can make those changes pending again. On commit it can drop them. I walk a copy of m_dataSets and skip null QPointers, because a notified query may close or unregister while the loop runs.

A rollback that throws still leaves nothing of the transaction behind, so I notify with false before rethrowing. For commit, a throw means the outcome is unclear, so I notify only on success. The query side needs ChangeCount and UpdatesPending to keep applied rows until CommitUpdates. Tests should cover several things: applying inside a transaction and rolling back keeps the count and leaves the table rows untouched; editing a stored row and then rolling back re-applies its latest values once, from the first base; and the existing apply test now expects changes to stay logged until CommitUpdates.